When a movie starts, its clock (and its sound) starts before the first picture is actually on screen. Early pictures can therefore be late, or dropped, before anything is seen. The clock should start only once the first picture has been presented.

Today renderStep, while MoviePlayingFlag is set, calls DrawMovieOverlay. When that draws, it sets wholeScreenNext and presented. The swap and validateScreen follow. Nothing tells the movie that its picture reached the screen. The session starts its clock as soon as decoding is far enough ahead, so the wait for the first upload and swap counts against the movie.

The session side is gaining a pictureShown hook on MovieScreen. The first picture is handed out regardless of its time, and showing it starts the clock. My part is to call it from the render loop. I track a separate moviePicture flag instead of reusing presented, because presented is also set by the normal GUI path. I make the call after the swap and validateScreen block, so it means "on the screen", not merely "drawn". GetMovieScreen may return null, so I guard it. The session ignores repeat calls once started. The benchmark calls pictureShown too. A test should check that the clock stays at zero until the first presented picture.